Every time a GIF frame is shown or the image's first picture is built, the frame is converted to a drawable picture from scratch. Animation therefore redoes the same work on every pass, and the compositor has no way to show frames dithered. A frame also offers no way to read or replace its own palette. A frame's rendering should be made once and reused until its pixels, its own colour table or the global table change, with or without dithering. Each frame should also be able to report and set its palette.

Today TGIFCompositor::Show works out each frame's palette and transparent index and walks its raw pixels on every call. TGIFImage::renderedBitmap calls RenderFrame directly for a first frame that covers the screen. Nothing is kept per frame. I will give TGIFSubImage a mutable cached TRenderedFrame, holding an 8-bit bitmap and an optional mask, together with the dither flag it was made with. renderedBitmap(dither) builds it on first use and rebuilds it when the flag differs. The compositor then only copies indices through that bitmap's palette and skips masked pixels. It gains a dither flag passed into its constructors, and the image's own rendered bitmap goes through the frame's cache.

The hard part is knowing when the cache is stale. The non-const pixels() accessor is where callers get write access, so it drops the rendering before returning the span. That may drop it for callers that only read, but that is cheaper than a stale picture. The const overload leaves the cache alone. The local colour map gains a colorsChanged hook that should drop its frame's rendering. A change to the global table has to drop every frame's rendering, and the code that does that still needs a look. dropRendering is const so these paths can call it through const references.

The frame's getPalette follows the image's rule. It returns the 216-colour cube when dithering is in force at the given display depth, else the frame's own table, else the image palette. setPalette throws "Color table overflow" above 256 colours and does nothing when the table is already equal. Otherwise it stops drawing, loads the table, marks the palette modified and reports the image change. Tests should pin down that "Rendering..." is reported once across repeated shows. They should also check that a new rendering follows pixel writes, setPalette and global-table changes. Dithered and plain requests must not share a cache. An oversized palette must fail, and an identical one must not stop drawing.